A grid column's title cell can't have its own colour or font. Every title is painted with the grid's FixedColor and TitleFont. So there's no way to make one column's header stand out, say yellow with bold red text, and no way to keep such a look in a form definition. Columns should be able to set Title.Color and Title.Font. Until a column sets them, they should keep following the grid. Only the values a column has set should be stored.

Right now TColumnTitle carries only a caption and an alignment. DrawTitleCell takes the brush colour from DefaultColor() and the font from DefaultFont(), which are the grid's FixedColor and TitleFont. The header comment already plans the assigned values cvTitleColor and cvTitleFont, so I'll follow the caption/alignment pattern. Color() returns FColor only when cvTitleColor is assigned, and otherwise returns DefaultColor(). SetColor goes through AssignValue. The stored flag is checked against the assigned set.

The font is harder, because callers mutate it in place (Title()->Font()->SetColor). I'd rather not use a null-until-set pointer. Instead I'll keep an owned TFont whose OnChange marks cvTitleFont and calls ValueChanged. While the font is unassigned, Font() copies the grid's title font in when they differ, so a later change to Grid->TitleFont still shows up. That copy mustn't count as the user's change, so I'll guard it with a FSyncingFont flag. That is why Font() is const but writes through a const_cast. TColumn::Assign copies the font under the same guard, and TColumnTitle::Assign copies colour and font only when they're stored.

I also need to register Color and Font as published with stored predicates, and switch DrawTitleCell to Title->Color() and Title->Font(). Tests should pin down that a customised title paints in its own colour and red text while a neighbour keeps FixedColor. An unset title font should track TitleFont changes, and a set one should stay put. Streaming should write Title.Color and the full Title.Font only for the column that set them.